On first launch with no saved audio settings, the standalone app opens an ALSA device even when a JACK server is running. It should use the running JACK server by default. JACK users then don't have to switch devices by hand, and JACK's console chatter should be kept down.

Right now createPluginHolder builds the StandalonePluginHolder with an empty preferred-device argument. When the user settings hold no stored device setup, the framework falls back to the first device type that lists any devices, and ALSA comes before JACK. So a running JACK server is ignored on first start. The fix is to pass a preferred device name. When JACK is running, that name is the JACK device's, and the name is worked out from the settings so that a stored setup still wins. I'd rather go through the holder's existing preferred-device parameter than reorder device types or change the setup after the holder is built. I'll also quieten JACK's messages before the holder probes devices.

The helpers belong in a new JACK-devices header. They need to return empty when no setup is stored and JACK isn't running, when the settings pointer is null, and when a stored setup exists. A test should check that the preferred name is empty whenever a stored setup is present.